Deciding whether a payroll file can be streamed through the ledger uses a separate order check. That check keeps its own copy of how people are told apart and when rows are out of order, and the batch model builds person keys by hand too. The copies can drift. The order check already disagrees with the ledger on months outside 1 to 12. I want one rule, shared by all three places.

Today `Ledger::Find` builds its key inline: 'I' plus the 工号, or else 'N' plus the 姓名. `Add` then inlines the order rule: a month below 1, above `kMonthsPerYear`, or below the person's `latest` sets `outOfOrder_`. The pump's `OrderProbe` copies both ideas with its own table and previous/next guess. It only rejects month 0 and months below the person's last, though, so a month above 12 passes the probe. `ComputeAll` does not take such a file in given order. `BatchModel::PersonOf` writes out the key format a third time.

I'll move the key into an inline `PersonKey` in the header. It leaves the key empty when a row has neither 工号 nor 姓名. `Find` and `PersonOf` will both use it. The order rule goes into a private `Track`, called by `Add`. A public `Order` finds the person and tracks the row without computing anything, and skips rows with no one to belong to, as the probe did. The pump can then drive a `tp::Ledger` built with the year and stop as soon as `OutOfOrder()` turns true. The whole `OrderProbe` class can go.

Tests should pin down three things. Months 0, 13 and negative make the probe report out of order. Two rows of the same month side by side stay in order. Rows without 工号 or 姓名 are ignored. They should also check that `PersonOf` still returns the same keys.